The datalogger simulator serves registers only as the logger model computes them, so tests cannot make a particular register read back a chosen value, whether at start-up or while running. There is also no record of which requests the simulator received. We want a way to force the value any register read returns, from the command line and over the control socket, plus an optional per-request log file. Without these, edge cases are hard to reproduce and harder to diagnose.

Today main builds the logger, the serial line, an optional ControlChannel whose handler is controlCommand, a FaultPlan, and then a ModbusServer that takes the logger, the faults and the line. controlCommand splits a line into verb and argument and understands only things like "program FILE". Nothing holds state that a test can change at run time apart from the logger itself. I am adding one RuntimeControls object that main owns and passes by reference to both the control handler and the server. It carries the register overrides and the request log, so "set R V" sent over the socket changes what the server returns right away. I am not adding one more server-only option, because the control socket has to reach the same state.

In main, each forcedRegisters pair from --set goes into controls.overrides before serving starts. If --request-log is given and the file cannot be opened, the program fails with "cannot write" plus the path instead of running without the log. In controlCommand, controls.command gets the first try at each verb and falls through to the existing verbs when it returns nothing. That means a controls verb that collides with "program" or "dump" would shadow the old one, so the names need checking. Tests should cover: --set values coming back on reads, override for a register inside a wider read, socket set/unset taking effect mid-run, the failure when the log cannot be written, and the existing control verbs still working.